Exporting a series can still replace the series' own .vrk or text file when the target is a link that ends at the name those files would take, even if no such file exists yet. Other commands that write a file also need this same check. Any target that would land on a series file, whether directly, by another name, or through a chain of links, should be refused, so that nothing gets overwritten.

Today overwritesSeries does two things. It asks sameFile whether the target already is the series file or its text file found by findTextFile. If not, it compares the absolute folder, the stem and the upper-cased last four characters of the target's name with those of the series file, through a local NameParts/partsOf helper, and accepts .VRK or .VRT. The name comparison only looks at the target as written. A symbolic link whose chain ends at "lundi.vrt" beside "lundi.vrk" is not caught until that file exists. The logic also lives only in this file, so other writing commands cannot reuse it.

My plan is to move partsOf and the whole test into the series code as isSeriesFile. That function also resolves the target with followLinks and checks both the target and the resolved end against the series' name, skipping an empty result. overwritesSeries then just calls it and keeps its message. The command layer's refuseSeriesTarget can share the same check. Tests should cover: a hard link or second name for an existing file, a not-yet-existing "X.vrt" and "x.VRK" in the same folder, a link to a missing series name, and a file with a different stem, which must pass.